The palette window's entry commands (cut, copy, paste, insert copy, copy to end, insert new, new at end, delete) run their list edits and refreshes inline in the window's command handler. That logic should be reachable and testable outside the window, without changing behaviour.

Today cPaletteWnd::OnCommand handles each ID_ENTRY_* command itself, reading m_nPickIndex up front. Cut and copy call ClipPick and refresh nothing. Paste (only with a clip that was not cut), insert copy (only with a clip), insert new and delete act at the pick, then call FullRefresh. Copy to end and new at end act at kPaletteEnd and call ShortRefresh. ShortRefresh refreshes inheritance for m_nKind, updates the scroll range and repaints the map. FullRefresh adds PickEntry. The data part, refreshing inheritance and re-picking, does not need the window.

I'll move the switch into a free function next to RefreshPaletteInherit. It takes the context, the PaletteRef and the command id, and returns whether the list changed. It refreshes inheritance for ref.kind and re-picks only for the commands that act at the pick. The window keeps UpdateScroll and RepaintMap, running them only on a true result, so ShortRefresh and FullRefresh go away. Edit stays in the window and reads m_nPickIndex directly.

Tests should check these cases:
- Cut and copy return false.
- Paste with a cut clip, or with no clip, is a no-op that returns false.
- Both end commands leave the pick alone.
- Unknown ids return false.